In 4-byte long-key mode, the mode used for machine code where matches run short, the match finder still keeps and searches its 3-byte table at every position. That costs a noticeable share of the time for almost no gain in size on that kind of data. The 8-byte chain walk also does the full key compare on candidates that can never beat the current best match. I want faster compression in this mode with essentially unchanged output size. Data that really depends on 3-byte matches, such as tables of small numbers in libraries, must not get worse.

Today the finder keeps three structures. There is a 3-byte head table, there are 4-byte chains, and there are chains keyed by the long key. When the long key is Four, the 4-byte chains already rest, and the long chains, keyed by four bytes, take over. The 3-byte table does not rest. PrefetchHeads prefetches head3_ every time, Enter reads and overwrites head3_ for every position, and the search compares the candidate's first three bytes whenever bestLen is under 3. In 4-byte mode that makes one extra random memory access per position on top of the single chain update the mode exists to save.

The reason to drop it is the trade-off. In machine code, 3-byte matches save about 0.04 % in size and take about a tenth of the time. So in Four mode I skip the 3-byte table completely: no prefetch, no head update, and no near3 candidate. I tie all three to kKeyLength > 4, the same compile-time condition that already guards the 4-byte chain. I could keep updating head3_ and only stop searching it, but the memory traffic is the cost, so that would save little. A cheaper 3-byte hash would also still touch a table per position. A side effect is that head3_ goes stale while Four is active. When the finder moves back to Eight, the first lookups can point at old positions. The window check and byte compare should reject those, but SetLongKey's switching path still needs a look to confirm nothing assumes head3_ is current.

Dropping 3-byte matches is only safe where they are rare. Library tables of small numbers are mostly 3-byte matches, and they must keep the 8-byte key. So the compressor has to count 3-byte matches in WeighLongKey next to the short-match count. When their share of a window reaches the new threshold, the short run resets to zero, and the Four switch never builds up. The counter must also reset wherever keyMatches_ and keyShortMatches_ do: in WeighLongKey and when the finder is reset in Compress.

The second fix is in the long-chain walk. At present each candidate gets the masked 64-bit key compare first, and only after that, once bestLen has reached the key length, the 4-byte compare at bestLen - 3. Once a key-length match is in hand, the four bytes ending at index bestLen decide nearly every candidate. So I compare those first, against a word loaded once before the loop, and do the key compare only for the few that pass. When bestLen is still under the key length the probe sits at offset 0, which is a cheap prefilter on bytes the key covers anyway. When a longer match is found, the probe moves to len - 3 and its word is reloaded. This is a reordering of a conjunction plus a hoisted load, so it should accept exactly the same candidates as before.

Edge cases. The probe reads up to cur + bestLen, the same read the old second test made, so nothing new is touched past the end. After an update the probe always sits at len - 3, at least kKeyLength - 3, so it never underflows. In Four mode the offset-0 probe duplicates the key compare, which is harmless.

Tests should check four things. First, with the Eight key, the match lengths and distances the finder returns are unchanged on mixed data. Second, with the Four key, no 3-byte match is ever reported. Third, input made mostly of 3-byte repeats stays on the 8-byte key. Fourth, compressed output still round-trips after switches between keys in both directions, which would catch problems from stale head3_ entries.